The link to the command station should not depend on the whole program settings or on the message box service. Today it holds a reference to the settings object and shows a box itself when the serial (LocoNet) interface is set to a port other than COM1 or COM2. It then reports that it has already shown that box, so the procedure skips its own. Showing boxes should be the procedure's job alone. The link should only report whether opening failed, what kind of failure it was, and the German text for it. Callers should be able to open the link with just the port, rate and interface kind.

At present the Link constructor takes a MessageBoxes and a const Settings reference and keeps both. OpenLink() reads settings_.ComPort, settings_.BaudRate and settings_.Interface throughout. In OpenSerialInterface, any port number other than 1 or 2 makes the link itself show kComPortRestriction in a box titled "CV2 Sicherung" with an exclamation icon. It sets failureShown_ so that ReportFailure in the procedure leaves out its critical box. Every other failure only fills failureText_ and leaves the box to the procedure. So one failure path reaches into UI while the rest do not. Besides the failure text, the only thing the procedure learns about a failure is a single boolean meaning "a box was already shown".

The real need has two parts. The link should get only what it uses, which is the port, the baud rate and the interface kind. It also should not show boxes. I will add a small LinkConfig value and give Link its own copy as config_. OpenLink then takes that config and stores it before it does anything else. A reference to a caller's struct could dangle, so a copy is the better choice. The constructor loses both the boxes and the settings parameters. LinkConfigOf(Settings) builds the config, so callers and tests can still start from settings. Link also needs an Adopt(config) for a port that is already open. It sets config_ and resets pacing, because SendFrame now reads config_.kind and would otherwise see the default kind.

failureShown_ gets replaced by a LinkFailure enum with the values None, PortName, PortRestricted, Port and UnitSilent. One Failed(failure, text) helper records the kind and the text and returns kLinkFailed. PortFailure and UnitSilent both go through it. The port-name check at the top of OpenLink goes through it too, so every exit reports the same way. OpenLink resets failure_ to None together with clearing failureText_. That keeps a later successful open from showing a stale failure from an earlier one.

In ReportFailure, the decision flips from "was a box already shown" to a check on link.failure(). A PortRestricted failure gets its own exclamation box with the "CV2 Sicherung" title. That title constant moves there. Every other failure gets the critical box with the procedure's own title. The user should see the same title and icon for the restriction as before. The message text may now differ, because it is result.message as ReportFailure composes it, not the bare restriction text. I still need to look at how ReportFailure builds that message around failureText.

Other callers also have to change. Every place that constructs a Link or calls OpenLink() needs updating, along with anything that used link.settings(), which goes away. All of those still need a look across the project. The header drops the message_box include.

In the tests, every OpenLink() call becomes OpenLink(LinkConfigOf(rig.settings)). For the restricted ports, a test should check three things: failure() is PortRestricted, failureText() holds the exact restriction sentence, and the link showed no box. The port-failure cases should keep expecting no box, and failure() should not be PortRestricted. The test where a busy port is opened again after the error clears should still show an empty failureText() after the successful open. It would also be worth checking that failure() is back to None then.